When packets are grouped by sender, the group key is only the sender address and the password, so a 2.2 header's domain counts for nothing. A 2.2 node's packets can then share a group with the same node's type 2 packets, or with packets from the same address in another network. Output packets are built from the group's header, so such a mix gives a packet the wrong header and the messages of two senders. Each header variant senders write today (type 2, 2+, the FSC-0048 form of 2+, and 2.2 for nodes and points) should be read with its own sender and kept apart.

Today `read` builds `groupKey` from `senderText()`, then '!', then the password up to its first zero within `kPasswordSize`. Nothing about the domain goes in. Whether `senderText` takes a 2.2 point from its own offset still needs a look. In a 2.2 header the sender's point sits at offset 4, where 2+ keeps the creation year, and the domain is a zero-padded 8-byte field at 38. The baud word at offset 16 reads 2 to mark a 2.2 header. I plan to read the variant from that word, take the point and domain from the 2.2 offsets, and leave the creation time unset for 2.2.

For the key I keep the sender text and the "!" exactly as they are. For 2.2 only, I append a NUL and then the domain. A password cannot hold a NUL, so the NUL ends it unambiguously, and a 2.2 key can never equal a type 2 key for the same node and password. I would rather do this than change the sender text, because that text is what the processing line shows. A shared helper for zero-padded fields reads both password and domain, bounded by the field size. That keeps a domain that fills all 8 bytes, such as "eightchr", without reading past it.

The header test should check, for each variant, the variant text, the sender, the exact key including the embedded NUL, and whether a creation time exists. Cases are plain type 2 (point shown as 0), 2+ with its point, and FSC-0048 with net 65535 and aux net 2, which should come out as read, 1:65535/3.7, not translated. It also covers a 2.2 node and a 2.2 point with a full 8-byte domain. One more case shows the baud word decides: a 2+ fixture with 2 written at offset 16 reads as 2.2, with its point taken from the year word, 1:2/3.1994. A run test should check that output headers match their inputs byte for byte and that no output packet holds two senders.